When a record statement fails to open, the resulting error still uses a hard-coded Portuguese message built by concatenating string pieces. Translators cannot reach it, so it always appears in Portuguese. It should become a single translatable text, like the other user-facing messages being localized across the application.

In BuildRecordStatement, when data.open() throws a db::DbError, the code throws a FormattingError. Its text is a QStringLiteral prefix, then layout.descricao, then a blank-line separator, then e.message(). Because the text is split into literal pieces joined with +, no translation tool can extract it, and a translator cannot move the layout name or the database message within the sentence. I turn it into one template with %1 and %2 placeholders and fill them with a single .arg(layout.descricao, e.message()). The two-argument QString form replaces both placeholders in one pass, so a '%' inside the layout description or the DB message cannot be picked up as a later placeholder, which chained .arg calls would risk.

This is a free function with no QObject, so tr() is not available here. I use QCoreApplication::translate with an explicit "FormatacaoLayout" context, the same pattern the other free functions use. That means including QCoreApplication. The thrown type and the text it carries stay the same. A test should force a DbError from open() and check that the FormattingError message contains both the layout description and the database message, in the same order as before.